The tests for the eSocial form can build the form and fake its construction, but they cannot check what it produces. The generated events need to be signed with the test certificate and validated against the official 02_04_02 XSDs independently of the program's own validator. Tests also need to read values from the XML and edit table rows briefly, so that event generation can be checked end to end.

This test-support header currently holds a fake constructor for TfrmeSocial and nothing for exercising the event output. To test generation properly, the component the form owns, VrexeSocial1, has to be set up like the program's: signing with a test certificate and using schema version ve02_04_02. There is probably already a shared ConfigureTestComponent in the esocial_component support, so I will wrap it instead of rebuilding the setup here. For validation, I do not want to trust the program's validator to grade itself. So I will call XsdErrors from the xsd_check support against SchemasDir() plus the event's schema name with the "-v02_04_02.xsd" suffix. It returns an empty string when the event is valid, which keeps the assertions simple.

For reading values I will add a plain substring search for the first element by tag. It returns "" when the opening tag is missing. It only matches tags with no attributes or namespace prefix, and it does not handle a missing closing tag. That is fine for generated fixtures. For edits, a helper takes an initializer list of field-name/TValue pairs and wraps the assignments in Edit and Post on the current row. Tests should pin down that the events are valid against the XSD and that edited fields show up in the XML.